The SARIF writer tests and the PO writer tests each carry their own copy of a small helper that runs a shell command and captures its exit status and output. The copies have already drifted apart. I want one shared helper used by both, so fixes land in one place.

Right now the SARIF writer test defines its own CommandResult struct and a RunCommand function. It calls popen with stderr merged into stdout, reads the pipe in 4096-byte chunks, and reports WEXITSTATUS. If popen fails or the child does not exit normally, it returns -1. The PO writer test has nearly the same code, except for an extra withStderr flag, defaulting to true, that sends stderr to /dev/null when false. That difference is how the copies drift, so I'd rather move the logic into one shared test-support header than keep patching each file.

The shared version probably needs to keep the optional withStderr flag with the same default. That way the SARIF tests, which always merge stderr, and any PO tests that drop it both keep working unchanged. It also has to keep the -1 status for a failed popen and for an abnormal exit. Each test file then includes the new header and pulls in CommandResult and RunCommand with using-declarations, so the call sites stay as they are. The sys/wait.h include may no longer be needed in these files; that still needs a look. The existing SARIF and PO tests passing unchanged is the main check. A small test of the helper itself could pin down the exit code and the stderr handling.